When a watched process cannot actually be started, for example because the program is found but the exec fails, `startWatchedProcess` returns false but still calls the caller's exit callback later from a background thread. The caller sees a failure and then an apparent "process exited" notification for a process that never ran. That can trigger exit handling twice or on the wrong path. A failed start should be reported once, through the return value only, with no callback and nothing left running. The spawn code duplicated between `startProcess` and `startWatchedProcess` should also behave the same way.

Right now `startProcess` and `startWatchedProcess` each run the same sequence. They resolve the program, build the argument array, open an `O_CLOEXEC` error pipe, fork, let the child run `execInChild`, and read `execFailure` from the pipe. `startProcess` then always calls `waitForChild` and returns `failure == 0`. `startWatchedProcess` always spawns a detached thread that runs `exitStatusOf(child)` and calls `onExit`, and only afterwards returns `failure == 0`. So when exec fails, the watcher thread is already started and reaps the failed child. It then hands `onExit` some status even though the function told the caller the start failed. That is the bug.

The fix is to decide on failure before any watching begins. I'll pull the shared sequence into one file-local helper that takes a detach flag. It returns the child's pid only when the exec succeeded. On exec failure it reaps the child itself and returns -1. The early exits (empty argv, unresolved program, pipe or fork failure) also return -1. With that contract, `startWatchedProcess` only creates the watcher thread when it holds a pid for a program that is really running. Its success path can return true unconditionally. I prefer this to adding an `if (failure)` branch inside the existing `startWatchedProcess`. That would leave two copies of the fork/exec/pipe handling, which is exactly how they could drift apart. A helper inside an anonymous namespace keeps the public surface unchanged.

`startProcess` must behave as before. When `wait` is false, the helper detaches, so the forked child is only the short-lived intermediate process. `startProcess` still waits on it and returns true. When `wait` is true, it waits for the program itself. On failure, the helper has already reaped the child, so `startProcess` just returns false. Either way the child is waited on exactly once, as it is today. The comment about a detached start only waiting for the intermediate process belongs with `startProcess` now. The watched path always passes `false` for detaching, matching its current call.

For edge cases, failures before fork must not leak the pipe. The read end is closed on fork failure, and the write end is closed in the parent right after fork. A child must never be reaped twice. The helper only waits on a failed child, and callers only wait on successful ones, so this holds. The early-return paths return before the watcher thread is created, so they create no watcher. The detached watcher lambda keeps its current form.

A test should start a watched process that resolves but cannot be executed, probably a non-executable file given by path. It should assert that the call returns false and that `onExit` is never called, even after a short wait. A second case should run a real program that exits with a known code and check that `onExit` receives it. For `startProcess`, the existing tests for waited and detached starts, and for an unstartable program, should still pass without changes.